Large files compared at start-up are loaded without line hashes so that the texts appear sooner. The compare pass then has to hash every line before it can match anything. That hashing runs on the main thread, one pane after the other, so the first comparison of big files stalls. The hashing should happen on the background threads the large pass already uses, for both panes at once. Cancelling the pass should still leave the texts unchanged.

For large inputs, TComparePass::Run already uses runAside to build the room for saved state off the main thread. The lines themselves are still unhashed at that point. ComputeHashes writes into the line records, so another thread cannot call it while the pane may share its lines with copies. So I split the work into two steps. TLines::HashesOf is a const method that reads the list and returns a vector of hashes, reusing any hash a line already has. It returns empty when every line is hashed, and also when a stop flag is seen. It checks the stop flag only every 16384 lines, so the check stays cheap. TLines::SetHashes then writes the hashes in on the main thread through edit(), after the aside work finishes and before SaveState. At that moment no copy shares the lines. SetHashes must refuse a vector whose size differs from the line count. That covers a list that changed in between, and it makes an empty result do nothing. Inside the aside task, RunOnTwoThreads runs one pane per thread, preparing that pane's room and its hashes together.

The test in TstLines has to pin down six things. Lines with an existing hash keep it: ComputeHashes gave them 99, and they stay 99 instead of taking the by-length value. An unhashed line gets its new hash, here 7*7+1 = 50. After SetHashes every record is marked hashed, and a fully hashed list yields an empty vector. A set stop yields nothing, and a vector of the wrong length leaves a newly added line unhashed. A separate compare test should check that hashes made this way match HashUnit::HashNormalized.